If a full-package installation is interrupted partway, for example during download or extraction, the next launcher run may treat the half-filled install folder as a normal install and patch it. That leaves a broken product. Any unfinished package installation should be redone from the full ZIP until it has been validated and stamped.

Right now install_full_package only notes the package file name in the download journal before the download starts. install_update works out its plan from the manifest, the installed version, whether the product is present and whether the install folder existed. Suppose an earlier run died after extraction had begun but before write_version_stamp. The folder can then hold any mix of old and new files, yet plan_update may still choose changed files.

I will record a mark in the journal just before the package download. journal_sweep must keep that mark and the journal itself through every sweep and every failed run, and it should still delete the noted files. install_update asks whether the mark is pending and passes the answer to plan_update. When it is pending, plan_update goes straight to KillProducts plus Package, with a line saying an unfinished installation is being redone. Only after the stamp is written does journal_finish_installation sweep and remove the journal along with the mark.

predict_launcher_run also calls plan_update, so it needs the extra argument. Passing false there is probably right, though I should check that. A test should show that the mark survives repeated sweeps, that the noted files are deleted each time, and that finishing deletes the journal last.